The DOC picture code and its tests use names that are too generic to read well. In the tests, the helper that builds a picture header is called simply `picture`, which is also the name of a parameter of `store_entry`. The helper that builds a drawing record is called `record`. In the parser, `kHeader` and `kLength` do not say which header or which length they mean. I want names that say what each thing is, so the header checks and the test fixtures are easy to follow. Parsing and test outcomes must not change.

The parser in the other file reads a fixed-size picture header at a given offset and checks it before handing back a `PictureHeader`. `picture_header` rejects the data when fewer than `kHeader` bytes remain after the offset. It also rejects it when the header's own length field at `kHeaderLength` is not `kHeader`, or when the length read at `kLength` is shorter than the header or longer than what remains. `records_after` then skips `kHeader` bytes, plus a name when the storage kind is `kShapeFile`. The logic is fine, but `kHeader` reads like a header value, not a byte count. `kLength` sits next to `kHeaderLength` with nothing to say that it is the length of the header together with the data, even though the comment above them does say so. I rename them to `kPictureHeaderSize` and `kLengthWithData`, so each comparison explains itself. With the longer name, the condition in `picture_header` needs wrapping onto two lines. The checks and their order stay the same.

The test file has the same problem in a different form. `picture(width, height, scale_x, scale_y)` returns a `DocPicture` with the size and scale set. Meanwhile `store_entry(const std::string &picture, uint8_t name_length)` takes a parameter named `picture` that holds record bytes and shadows that function inside its body. So in one place `picture` means a header builder, and about a hundred lines later it means the bytes of a drawing record. `record(type, instance, body)` is just as vague. It writes the version/instance word, the type, a 32-bit length and the body. That is an OfficeArt-style drawing record, but the bare name reads like any record in the file format. It is also the kind of name another test helper could easily reuse, so that probably needs a look across the test sources.

I rename the helpers and leave the parameter alone. The `picture` parameter of `store_entry` describes its argument well, since it really is the picture's record. So the function yields: it becomes `sized_picture`, which says what sets it apart, namely a header built from a width and height. `record` becomes `drawing_record`. Another option is a nested namespace or a prefix scheme, but that adds structure for a small problem. Plain descriptive names are enough.

Every call site has to follow. That covers the `AnInlinePictureTakesTheSizeOfItsHeader` fixtures, including the flat one with zero height and the scaled-and-cropped one. It also covers `store_entry` itself and the `kShape` constant, which nests one drawing record inside another. Then come the PNG, JPEG and metafile records in `AnInlinePngOrJpegIsKept`, the header in that test's loop, and `APictureIsKeptOnceAndOnlyWhenAskedFor`. One case entry, "a PNG record without a PNG", grows past the line width once the name is longer, so its trailing fields move to the next line. `inline_picture`, `first_object` and `resource_bytes` keep their names.

No byte, offset or value changes anywhere. The type codes, instance values, padding, crops and the `length = 69` override all stay as they are. The edge cases the tests cover keep their meaning. These include a truncated store entry, a name running past its entry, missing records, and a PNG record holding JPEG bytes. So do the parser's bounds: the offset past the end, a length below the header size, and a length beyond the data.

Since this is a rename only, I need no new test. The existing cases are the check. They must still compile with no leftover reference to the old names, and every expectation must still match. That includes the `src="f/image0.png"` and `.jpg` outputs, the `class="object"` fallbacks, and keeping a picture once or not at all. If anything changes in behaviour, a mistyped constant was swapped in.